The sample file is often missed today. The engine writes it as ".SAM", but the launchers only look for the lowercase ".sam" (or ".sae") name, so on case-sensitive file systems they treat the file as missing. Also, relative file names given on the command line can break once the stored working folder becomes current. Both should be found reliably.

Right now CurrentSampleFile swaps the stem's extension for ".sam" and checks FileExists on that exact name. LaunchSensitivityProgram passes ChangeFileExt(argument, ".sae") on without checking it at all. So a "m.SAM" written by the engine is invisible on a case-sensitive disk. I'll add a shared utility that tries the exact name first and otherwise scans the folder for a name that matches ignoring case. I'm doing the lookup this way, rather than probing a fixed list of spellings, because the exact name has to win when both exist, and "M.Sam"-style inputs also need to resolve. It returns empty when nothing matches.

I also need an AbsolutePath helper that resolves against the current folder, normalises, uses "/" separators and leaves empty input empty. The main window can then fix up command-line names before the stored working folder takes over. Tests should pin down normalisation of "..", "." and absolute input, the empty case, the case-insensitive match, the exact-name-first rule, and a missing file returning empty.